The store benchmark measures how long a call step waits until it is safe: committed, or spooled while the database refuses writes as a full disk would. It does not cover another connection holding the database's write lock, which is a realistic case when a second program touches the same file. I want the benchmark to also measure that case and print the median, the 99th percentile and the longest wait for steps that must reach the spool file while the lock is held.

Today the benchmark runs steps normally, then simulates a full disk by flipping `full` so the database refuses every write. It reports how many database attempts the store made while full, then sets `full` back to false and stops the store. Nothing exercises real lock contention from a separate connection, so a lock-induced stall could slip through unmeasured.

I add a third phase after the full-disk phase. First I wait, with a deadline, for `store.Stats().pending` to drain to zero, so the spooled steps from the full phase are really stored before the next phase starts. If they are not stored by the deadline, the benchmark fails with a message rather than measuring on a dirty state. Then I open a second `core::TDbConnection` on `mainDb` in read-write mode and issue "begin immediate". That takes the real write lock, which is closer to another program than faking it through the `full` flag. If either step fails, I exit with an error. Next I call `Run` for steps `steps` through `2 * steps`, counting progress by `s.spooled`, and print the figures with the same column format as the other rows. Finally I commit, close the other connection, and stop the store.

The header comment needs to mention the lock case. A run should pin down that every step in the locked phase ends in the spool rather than blocking until the lock is released. I probably also need to check that the store's busy handling does not wait long on a busy lock before it falls back to the spool.